Each calculator window's buttons are wired by a hand-written switch in the application, and the export path passes the window as a bare int (0, 1, 2). Button behaviour should follow each window's definition, be testable without the whole application, and exports should take the calculator kind rather than a magic number.

Today Exports::exportBill takes an int window and indexes counts_ with it. Application::exportBill maps Grid, List and Sawn to 0, 1 and 2 by hand. The Exports header only forward-declares enum class Calculator, and it never uses it, even though a scoped enum's opaque declaration would let the signature name the type. I am moving Calculator into ui/Shell.hpp, next to a ShellActions interface and wireByRole. That lets Exports include the header and take ui::Calculator directly. Inside, counts_ is still an int-indexed container, so I use static_cast<int>(window). This relies on the enum's implicit 0, 1, 2 ordering, which matches the old literals. The busy guard and error prompt stay as they are.

Application implements ShellActions privately. Its bool-returning export becomes exported, and the override forwards to it. A table test should drive wireByRole with a recording shell and check that each window's buttons do what their roles say, including that Combo3's text selects the target window.